The direct-unpack tests build a 7z release of two files, a small one and a 300 KiB movie, and the interrupted-run test assumes the small file is whole once the index, the last volume and the first volume have arrived. That only holds if the small file comes first inside the archive. With the name "small.bin", an archiver that orders entries by name puts "movie.mkv" first, which quietly undermines that test. The fixture should put the small file first whichever ordering the archiver applies, and the assertions and comments should still match.

Today the fixture writes "small.bin" (20 KiB) and "movie.mkv" (300 KiB) into the source folder and calls 7zz with -mx0 and 100 KiB volumes, naming "small.bin" first. TheProgramsEndMidwayLeavesNothingThatLooksWholeAndTheNextStartFinishes then delivers queue entries 0, 1 and 2, which its comment describes as the index, the last volume and the first, and claims the small file is whole by then. It then checks that neither output file exists in the unpacked folder after stop(), and that any leftover folder is empty. The check is only meaningful if the small file really has been fully delivered, so that the test shows a complete entry is still not exposed before the run finishes.

The weak point is the order of entries inside the archive. 7-Zip may not keep the command-line order. It can sort by extension or by name, probably depending on version and defaults. Sorting by extension puts "bin" before "mkv", but sorting by name puts "movie.mkv" before "small.bin". In that case the first volume holds only the start of the movie, and the midway test passes for the wrong reason. I could pin the order with archiver switches, but those differ between 7-Zip versions, and I would rather not rely on them. Renaming the small file to "a.bin" puts it first under command-line order, name order and extension order alike, and it changes nothing else about the release.

The rename has to reach every place the name appears. That means the file written in SetUp, the 7zz argument list, the class comment, the midway test's comment and its existence check, and expectUnpacked. In expectUnpacked the directory listing is sorted before comparison, so the expected vector becomes "a.bin" then "movie.mkv", keeping the "nothing else, no temporary" message. The member variable can keep the name `small`, since it describes the content, not the file name. Other tests in the fixture that name the file should probably be checked in the same pass.

What the tests should keep pinning down stays the same. A complete unpack yields exactly the two files with identical bytes. An interruption after the first volume leaves neither file visible in the unpacked folder, not even the one that is already complete. The next start finishes the job. The rename makes the premise behind the second point hold regardless of how 7zz orders the entries.